The test for a backup refresh cut short by a kill only covers the case where the key that proves the refresh journal survives the restart. Nothing checks what happens when that key has been deleted, or belongs to another installation, by the time the store starts again. In that case the folder may legitimately keep a half-replaced backup, with its journal and copies. Even so, the earlier backup or the new one must still be read back whole, and no file may go missing. That guarantee needs a test, on folders with and without hard links.

Today `refreshCutShortLeavesAWholeBackup` runs once per filesystem kind, with and without hard links. It refreshes a backup over an earlier one and kills the run after each successive disk change. After a simulated restart it asks `CheckRestoreIntegrity` and then requires the folder's contents to equal either the earlier backup or the later one exactly. That exact equality is right while the journal key is intact, because recovery can finish or undo the refresh. It says nothing about a restart where the key is gone or foreign. In that case recovery probably cannot trust the journal and leaves it, and the partial copies, in place.

So I am adding a second dimension, the key's fate, and running the kill loop under it. A deleted key and another installation's key should behave alike from the store's point of view, so I don't cross every fate with every filesystem. I keep the two existing Kept rows, add Deleted on the hard-link folder and Replaced on the FAT-like one, and name the rows from both values. After each kill and before `DiskFaults restarted` comes up, the test brings the key to the chosen fate, through the journal helpers this test now includes.

The assertions have to split. For every fate, the folder must still carry a manifest. Reading it with `ReadBackup` and `ManifestRequired` must give no error, and the files it yields must equal the earlier or the later backup's files, minus `manifest.sha256` and `check.txt`, which are not user copies. This replaces the bare `CheckRestoreIntegrity` call. I want the restored content compared, not just a pass/fail, and a folder still holding a journal might plausibly not pass a strict integrity check even though it restores correctly. That needs a look. Only when the key is Kept do I keep the strict rule that the whole folder equals one backup or the other.

Even without a key, no file of the later backup may be lost. Each file it names must, on disk, hold either its later bytes or its earlier bytes. The only other allowed state is that it is absent, and only if the earlier backup never had it. I read the earlier side with a sentinel default so a missing earlier entry cannot match an empty file by accident. The existing check that an uninterrupted run ends exactly at `later` stays as it is.

The loop also needs a fix. Each attempt to back up probably appends to the audit trail in the user folder, so by later iterations the "new" backup would no longer match `later`, which was captured once up front. I snapshot the user folder right after taking `later` and write it back at the top of every iteration, alongside the existing reset of the backup folder to `earlier`. Every kill point then starts from the same inputs.

The store code has to actually provide this behaviour: reading a backup must tolerate a leftover journal and partial copies when the key is not accepted. It also needs a way for the test to delete or swap the key, and a printable name for each fate. The test should pin down three things. Restore content is always one whole backup. No later file is ever lost. The strict whole-folder equality still holds, and after a kill is only required, when the key is kept. Failure messages carry the stop index and the folder contents through `AfterStop`.